When the view command is given a packet capture that holds traffic from more than one scanner, it serves a page that mixes them, so the route on the map jumps back and forth between drives. I want to be able to pick one scanner in such a capture by its IPv4 address and port. If the capture holds several scanners and I pick none, the command should stop with a usage error that names the scanners it found.

Today RunView opens the recording with OpenRecording(o.file, o.output) and hands everything it decodes to one page. Nothing narrows a packet capture down to a single device, so every data connection in the file feeds the same route. A capture taken on a shared network segment can hold two drives at once, and the page then draws one route that jumps between them. The capture library probably already has a selection it accepts when opening, capture::Selection, which takes a host and port. I'll add --host and --port to ViewOptions and pass them through. The port is checked against 1 to 65535, and 0 means unset.

With or without a selection, I then count the distinct scanner values among the connections whose channel is kData. Only data channels count, because other channels to the same device should not make one scanner look like two. If more than one remains, I throw CliError with kExitUsage. The message lists the scanners, sorted because they go into a std::set, and tells the user to choose with --host and --port. I am not picking the first scanner automatically, since that would quietly show the wrong drive. Failing with the names at hand lets the user fix the command right away. Files that are not packet captures presumably report at most one scanner, so they should behave as they do now. That still needs a check in how Selection is handled for non-pcap inputs.

Tests should cover these cases. A two-scanner capture without a selection exits with the usage code, and the message lists both addresses. The same capture with --host and --port serves only the chosen scanner. A one-scanner capture runs as before. A --port outside the range is rejected.